The tests include headers by bare file name, so they only build when every source folder is on the include path. Two headers with the same name in different parts of the project could also collide. The wanted outcome is that each include names the header by its place from the project root: engine, platform, ui or tests. Every header a test uses should be included directly. The formatting should also be made uniform so the files read the same and stay that way. The tests must check exactly what they check today.

The edge-case test file for the search includes its helpers by bare name, "SearchTestSupport.h" and "StraightforwardSearch.h". That works only because the build adds each folder to the include path. The neighbouring test, benchmark and screenshot files do the same with engine headers, platform headers and "Unit1.h". A reader cannot tell from the include where a header lives. The setup also breaks when two folders hold headers with the same name. I want every include written from the project root, for example tests/engine/SearchTestSupport.h, engine/CombinationSearch.h, platform/Gauge.h and ui/Unit1.h. Then the build needs only the root on its path.

This file calls resultStatusText directly in the ResultStatusText test. Today it gets the declaration from some header through the test-support includes. I'll include engine/SearchTexts.h explicitly, so the test names every header it uses and does not depend on what another header happens to pull in. The straightforward transcription also builds these status texts, and it needs the same include. I'd rather state the dependency where it is used than rely on an include chain that could be trimmed later. The other files should be checked the same way for anything they use only through an indirect include.

In the same pass I'll run the whole tree through one formatter configuration, rather than fixing the wrapping by hand in a few places. Hand edits drift again. A single configuration also settles the questions the code leaves open. Long argument lists wrap at the column limit. Short function bodies, like the benchmark's LiteralWalk wrappers, get their braces on separate lines. Include blocks are sorted, which is why QAbstractItemView moves ahead of QCheckBox and string and vector move after random and sstream. In the edgeCases table, each entry's fields now sit one per line once an entry no longer fits on a single line. The ternary that builds the test-name suffix breaks before the colon.

Formatting must not change meaning, and a few spots need a close look. The long string literals with expected window lines must come through byte for byte, with no implicit concatenation from the formatter splitting a literal. In EightFilesGetTheEndTitle, the last final line and the "end 100% - ZEPU v0.1" line are now joined on one line, but they must stay two separate elements of the expected list. The comments inside the table, such as the note on sums beyond 64 bits, must stay attached to their entries. The numeric values, including 10.5L, 1e30L and the hex literals 0x1p64L and 0x1p65L, must stay as written.

The build files also need a look. The include paths probably have to shrink to the project root for the test, benchmark and screenshot targets. Any file still using a bare include will then fail to compile, which is a quick way to find the ones I missed. It is worth checking that the generated test names stay the same, since the INSTANTIATE lambda only changes its wrapping: the _Engine and _Transcription suffixes keep their values.

No new behaviour needs testing. What should hold is that the suites compile against root-relative paths and that every expectation stays the same: the same window lines, the same ordering counts and the same titles. Running the formatter a second time should leave the files unchanged, and a format check in the build would keep them that way.